In the database generation window, pressing Alt with a letter that no enabled accelerator uses puts that letter into the focused text field. Examples are Alt+A for Abort before a run starts, or Alt+G and Alt+C while a run is going. A quick Alt+G followed by Alt+A can even change the data source the run uses. Alt+letter should only ever act as an accelerator. When nothing takes it, it should type nothing into any text field. AltGr typing must keep working.

Qt offers Alt+letter to the window's shortcuts first. If no enabled shortcut takes it, the key press falls through to the focused QLineEdit or editable QComboBox, and that widget inserts the letter. Abort is disabled until a run connects, and Generate and the cancel button are disabled during a run, so their accelerators regularly miss and the letter lands in the data source, the user ID or the password. frmDBGeneration already has an eventFilter, which it uses to track commits in cmbDB. I'll extend it: any KeyPress that carries AltModifier and printable text gets swallowed before it reaches the field. I'll skip the event when ControlModifier is also set, because Ctrl+Alt is how AltGr shows up on some keyboards and those users still need to type characters such as @. I'll install the filter in buildControls on every child QLineEdit, which includes the combos' line edits, and also on cmbDB and txtODBC. Filtering at the field is narrower than a global application filter and leaves real shortcuts untouched, since they fire before the focused widget sees the key.

Tests should send Alt+A, Alt+Z, Alt+Shift+Q and Alt+5 to each field, then a plain x. The field should show only the x appended, and no run should start. A second test should press Alt+G then Alt+A at once and check that the run uses the data source exactly as typed. It should also press Alt+G and Alt+C during the run and check they add nothing.